Several PPR test files each carry their own private copy of the same small helper. It writes bytes to a file in the test folder and fails the test if the file cannot be opened or not every byte is written. These include the value form window tests, the job tests and the template tests. The copies are identical. Keeping them in step is busywork, and the next test that needs to write a template file would add yet another one. There should be one shared way for tests to write a file, with the same checks as today.

Today each test file defines a `writeFile(path, content)` in an anonymous namespace. It opens a QFile for writing under `QVERIFY2`, with the path as the message, and `QCOMPARE`s the written count against `content.size()`. The value form window test uses it in its `Fixture` constructor to lay down PPRheader.cnc, PPRmain.cnc and PPRchain.cnc, and in two tests to drop a part.bmp next to them. The job and template tests do the same with their own copies. Nothing differs between the copies, so this is plain duplication.

I'll move the helper into a shared test-support header, next to the ScriptedOperator and similar support code, and call it `put`. A short name reads well in these long runs of template writes. Every test file includes that header and drops its local copy. One thing to be careful about: `QVERIFY2` and `QCOMPARE` only `return` out of the function they sit in, so a failure inside the helper still doesn't stop the caller. That is true today as well, so behaviour stays the same. The shared version should still keep the two checks and report the path on an open failure. In the value form test the helper is also called from a constructor, which is fine for a void function. Making the shared one a template or a macro to propagate failure would be a larger change than this cleanup needs.

One of the files that change with it also splits out other support code, such as a holding line and a recording monitor, the same way. So this belongs to a broader tidy-up of the test helpers. No new test is needed. The existing suites must build and pass unchanged, and a deliberately unwritable path should still make the test fail with the path in the message.